On a Linux prefix, names are matched case-insensitively for ASCII letters only. As a result, "RÉSUMÉ.TXT" does not find "résumé.txt" on disk, and the same holds for find patterns and listing order. Names should match when Windows would consider them equal, so lookups, wildcards and directory order behave as they do on Windows.

The listing cache in this header keys each directory's names by `byLowerName`, which is built with the path module's `lowerCase`. That function lowers only ASCII bytes, so any accented or non-Latin letter has to match byte for byte. The same ASCII-only lowering drives `sameNameIgnoringCase`, `matchesPattern` and the sort order of directory listings. I'll switch all of them to the shared Windows case table in util/CaseFolding.h, which the registry's `lowerCase` also describes as its comparison. The alternative is to keep `lowerCase` and extend it locally, but that would create a second case table that could drift from the shared one.

In this file I rename the map to `byFoldedName`, since it maps a folded name to the name on disk, and update the comment on `find`. The rule of keeping the byte-wise smallest name on collisions stays as it is. The find-pattern code needs more care. Windows counts `?` as one UTF-16 code unit, so a character beyond U+FFFF consumes two. Each byte that is not valid UTF-8 should stand as its own unit and never equal a folded letter. Folding maps one unit to one unit, so "straße" does not match "STRASSE". Tests should pin down exactly these cases: accented letters matched by `?` and by literals, an emoji needing `??`, a lone invalid byte, and the ß/SS pair not matching.